The Nellymoser and Speex stream decoders are two copies of the same wrapper: decode one mono block, then copy it to every output channel. Keep a single shared version so a fix or change to mono stream handling happens in one place and the two codecs cannot drift apart.

Right now this file defines NellymoserStream, and the Speex file defines SpeexStream. Both hold a channel count taken from the Format. For each block they clear a mono buffer, call the codec's decode(data, size, mono), and hand the result to append_to_channels. Their reset() just forwards to the codec. The only difference is the inner type: nellymoser::Decoder in one, SpeexFrames in the other. Both already expose decode and reset with the same shape, so a class template over the decoder type fits better than a common base with virtual calls. I'll put it as MonoStream in the shared header next to append_to_channels. The existing anonymous-namespace classes can't be shared between the two files, which rules out simply keeping one of them.

make_stream_decoder will build MonoStream<nellymoser::Decoder> for Nelly, Nelly8k and Nelly16k. make_speex_stream will build MonoStream<SpeexFrames>. Behaviour should not change. Existing stream tests should still pass. It would be worth a test that a stereo Format gets each mono sample duplicated, and that reset() clears decoder state between streams.